PNG skins (plain, sliced, truncated, checkbox, border) and the memory image control all paint through GDI+. Every paint builds its own GDI+ graphics object, and stretched parts come out differently depending on the GDI+ build. Under Wine, a part scaled by a fraction is placed one pixel to the right, so the tests need special cases for it. Skin images that already have plain GDI pixels available should be painted directly from those pixels. Stretching should be predictable, with each destination pixel taken from a nearest source pixel. Clipping to the image must behave as it does now. Images without such pixels must still draw as they do today.

Today each skin's Draw builds a Gdiplus::Graphics on the HDC and calls PrepareSkinGraphics, which probably sets interpolation and pixel-offset modes. It then makes one or more DrawImagePart calls. The sliced skins and the border can make up to eight such calls in a single paint. DrawImagePart clips the source rectangle to the image and hands the result to GDI+ DrawImage. So the output depends on how GDI+ resamples and places fractional destinations. The existing edit-frame test has to allow an extra background pixel at column 12 and accept two possible source columns for each stretched column, because of how Wine places fractionally scaled images.

I want one small object that takes the place of "a Graphics plus its setup", built once per Draw, with a DrawPart method that takes the same arguments as DrawImagePart. If the image has pooled GDI pixels (BkPngPool::PixelsOf), DrawPart copies from that memory DC. It uses BitBlt for opaque images when the size is unchanged, StretchBlt in COLORONCOLOR mode for other opaque images, and GdiAlphaBlend otherwise. StretchBlt and GdiAlphaBlend should give nearest-pixel sampling with no half-pixel shift. If the image has no pooled pixels, DrawPart creates the Graphics lazily, runs PrepareSkinGraphics on it, and falls back to DrawImagePart, so those images draw as they do now. I keep DrawImagePart rather than changing it, because it takes a Graphics& and the GDI path needs the raw HDC. Wrapping both behind one object keeps every caller simple and avoids creating a Graphics when none is needed.

The clipping has to match DrawImagePart, but in whole pixels. I clamp the source rectangle to the pixel size. I then move each destination edge by the clipped amount times the scale, rounded with llround, so a partly out-of-range source still lands where GDI+ would have put it. Non-positive sizes, a null DC or a null image, or a clip that leaves nothing return false without drawing. I do the arithmetic in long long and refuse results beyond half the int range, so large rectangles cannot overflow when cast to int. I also restore the stretch mode afterwards when SetStretchBltMode reported one.

The existing behaviour of the callers has to survive. In the truncated skin, a rectangle narrower than both ends gives a negative middle width. The comment says that case is skipped rather than drawn mirrored, and DrawPart's dw <= 0 check keeps that. CBkPngSkinEx still falls back to min(W, M) for its middle slice. The border's corner, edge and side placement are untouched, and only the call target changes.

DrawSlices and DrawSlicesAtOrigin are virtual and take the graphics object, so their signatures change to take the painter. That means updating the declarations in the header and the CBkSkinPngTruncate override. CBkPngSkin, CBkSkinCheck, CBkSkinBorder and CBkMemoryImage::PaintImage switch to the painter as well. The test that calls DrawSlicesAtOrigin and DrawSlices directly needs to build a painter instead of a Graphics. Any other caller of these virtuals still needs a look.

In the tests, the edit frame stretched to 200x32 should assert the new contract instead of tolerating the Wine offset. Each destination row takes a single source row across the full width, found among the rows nearest to it (NearestSources over 32 from 28). The ten left and ten right columns copy exactly. Every stretched middle column from 10 to 189 comes from a nearest source column. Nothing should be painted outside the target area. The origin test should still show that DrawSlicesAtOrigin equals DrawSlices with a zero offset, while an offset of 24 copies the correct frame.